The program has nowhere to keep the Sunday school's records: its classes, teachers, students, enrolments, lessons and attendance, or a table for its printouts. The yearly statistics sheet therefore cannot show Sunday school figures. Existing databases must gain these tables when they are upgraded.

SchemaUpgrade has one procedure per area of the database, such as AtualizaRol, AtualizaAnonimizacoes and AtualizaDocumentos. Each one runs its own static statement list, and runAll calls them all in order. None of them creates tables for the Sunday school. I am adding AtualizaEscolaDominical with its own escolaDominicalStatements list, built the same way as the others, and I call it at the end of runAll. I keep it separate instead of folding these tables into an existing procedure, so that the statistics form's Form_Load can call just this one next to AtualizaSociedades before it counts sundaySchoolFigures.

The list creates each table and then adds its columns, which probably means a database that already has some of these tables still gets any missing columns. The schema test must list the seven new tables among kTablesAddedLater. It also needs a procedure case for AtualizaEscolaDominical, to check that an older database gains the tables and that running the procedure again is harmless.